The README has a table of the plugin's `wl_` console settings, giving each one's range, default and whether it is saved, and a table of the base presets 0–5 with their values. Nothing checks either table against the plugin, so a changed default, a new clamp or a renamed preset can leave the documentation quietly wrong. I want the README tests to fail whenever those tables stop matching what the running plugin actually reports, stores and saves. Users copy these values, so they need to be correct.

The README tests already parse fenced command blocks, run the cheap commands through the host and compare the output with the documented output. The two Markdown tables get no such treatment. The settings table has one row per `wl_` variable, with cells for name, range, default, saved and description. The preset table has a header row that starts with "Preset |" and then one row per base preset, whose first cell is a number followed by a label. Any drift between these tables and the code goes unnoticed today.

I'll pull table rows straight out of README.md by the start of the line, split each row on '|', and trim spaces and backticks from the cells. For answers, the host prints lines of the form "wl_x = value", so I can collect those per name, in order, as the session runs. The checks ask the plugin itself rather than copy constants into the test, because copied constants would simply go stale in the same way the README can.

In the settings test I first query every name, which gives the default. For each row whose range cell contains " – ", I set the value to -1000000 and read it back, then set it to 1000000 and read it back. Whatever the console stores after each of those should be the documented min and max. Rows without a range get only the default and saved checks. Whether a setting is "saved" I decide by looking for a line starting with `name "` in bakkesmod/cfg/config.cfg once the session ends. The row count is pinned at 19 so that a dropped or mangled row fails loudly. The range split uses substr(dash + 5) because the en dash is three bytes in UTF-8, plus a space on each side.

Comparing values needs some tolerance. The README shows numbers like 0.5, while the console may print more digits. The comparison therefore parses the shown value with strtod, falls back to an exact string match when the shown text is not fully numeric, and otherwise allows a relative error of 1e-6. Both default and range checks go through this one comparison.

The preset test runs sim_settings, which probably lists the drop-down options in an indented "label@n" form; I check that each preset's label appears that way. Then for each n it runs `wl_preset n` and queries every column the header names, with "wl_" put in front. The prefix "n " also matches other lines of the README, so I keep only rows with the same cell count as the header, and require exactly one per preset. A cell written as "A → B" means the preset holds A while the console stores B after clamping, so I compare against the part after the arrow. That offset is 4 bytes, three for the arrow and one for the space.

What this has to pin down: the row counts, each default, each clamped min and max, the saved flag, the existence of each preset label, and per-column preset values, each of which must be answered exactly six times. The new includes are algorithm for remove_if and std::max, cstdlib for strtod, and map for the collected answers. The wltest helpers freshRoot, runHost and readFile are used as they already are elsewhere. The README itself may need its tables adjusted to this format if any cell does not yet match.